In the receipt reader, Page Up and Page Down jump the current line by a guessed count but do not scroll the receipt a page. Home and End select the first or last line without bringing the receipt's top or end into view. The receipt should move a real page, or to either end, with the current line following, so keyboard and screen-reader users stay oriented.

Today `pageOfLines` estimates a page from the height of the current line alone: the widget height divided by that height, minus two. A tall line such as the free-text note gives a tiny page, and a short row gives a larger one. The only scrolling hook is a single callback that moves the receipt by some pixels, and it is used to keep the current line in view. Home and End therefore reach the first or last line, but any part of the frame above or below those lines stays hidden. The window also keeps its old scroll value when new lines arrive, and after a resize, so the current line can end up off screen. I want the page to be measured as content. The shortest line is a row, and rows overlap by `kFramePadding`, so that gives a steady `lineStep`. One page is the height inside `kViewMargin` divided by that step, less one line of overlap, and never below one. `movePage` scrolls by that many steps and moves the current line by the same count.

For this the scroller becomes a pair, `ReceiptScroller`. Its `by` moves the receipt a number of pixels and its `toEdge` moves it to the top or the end, so the window can use its own maximum and start values. The window's lambda has to change to match. I also add an `amount` slot to `ReaderLine`, for each line's place among the receipt's amounts; the window fills it in, and it is probably used elsewhere. After every handled key I call `keepCurrentInView`, even when the line does not change, because the user may have scrolled away from it. I do the same after a resize while focused, and in `setLines` when the reader has focus. On focus-in the announcement is queued, so the current line is heard after Qt announces the list. Edge cases are a list with no lines, a clamped page at either end, and lines with no visible cells. Tests should check that a page moves the scroll and the line by the same count, and that Home and End reach the frame's edges.